An archive whose compression word is anything but 2 keeps its data stored, not chunked. Its header's chunk size and chunk table should therefore be ignored. A stored archive with odd values there, such as a chunk size or table that would get a chunked archive refused, should still open and read back its files. Otherwise valid stored archives could fail to load. This needs a test so it stays true.

The existing MalformedHeadersAreRefused test covers chunk fields that make a chunked archive unusable. Nothing yet checks the other side: those fields must not matter once the compression word says the data is stored. If header validation or the read path ever consults the chunk size or chunk table without first checking for compression 2, a stored archive carrying leftover or arbitrary values there would be refused. I should confirm the reader's validation is gated on the compression word. If it is not, that gate has to come first, and this test then pins it.

I want a table-driven test next to the malformed-header one that uses the same WriteArchives JSON with override fields. One row per case: compression 1 with chunk_kb 0, compression 1 with chunk_kb 2049, compression 1 with chunk_sizes [0], and compression 0 with chunk_sizes [2097153, 7] and chunk_kb -1 together. That covers both stored words and several kinds of bad chunk data. All rows are encrypted, so the stored path runs through decryption as real archives do. For each archive I put the bytes in a BlobFixture, open it under ConsoleCapture, and assert there is no "Failed to open archive" line. Opening alone is not enough, so I also read a.txt fully and compare it to the 3000-byte text. That catches a reader that accepts the header but then reads the data through the chunk table. SCOPED_TRACE on each row keeps failures readable.